The SDK has no way to ask the media manager whether archive data still exists for a given list of jobs. Callers need a call that takes the jobs and reports two yes/no indicators from the server's answer. Today the media-manager message set cannot express this request or its reply.

The media-manager message table has only four entries today: QRequestHeaderMsg, QReplyErrorMsg, QSessionInfoMsg and QTime, each declared through VSDK_MEDIA_MANAGER_MESSAGES with its tag, type id and a zero flag. An archive-existence check has to build a document that goes through the generic request and parse a typed reply. For that, both message types have to exist in this table and be registered like the others. I'm adding CheckForArchiveJobReq and CheckForArchiveJobResp at the end of the X-macro list, so the old last line gains a trailing backslash.

Next to the table I'm defining FieldIds for the request's job list and for the reply's two indicators. This keeps the caller from hard-coding numbers, slots and hashes. The request is an inner document with no header or session of its own, so it gets no session fields. The reply indicators count as true whenever they are non-zero. A test should round-trip both messages through serialize and unserialize, and should check that a reply of the wrong type is rejected.